Modifying the dates of video files currently hides the main window while the date settings dialog is open, then shows it again. Only rewriting the dates of all photos should move the window out of the way. For the video shift, the window should stay visible while it asks for settings.

Today ApplyFileTimes::runVideoShift calls w.hide() before askSettings() on the date-rewrite feature and calls w.show() after it returns. That makes the video shift behave like the rewrite of all photos, which is the one flow meant to clear the window away while it asks. The fix is to drop both calls around askSettings in runVideoShift and leave any hiding in the photo rewrite path alone. I am not moving the hide into the dialog, because that would affect every caller. With the calls gone, a cancelled dialog still reaches closingSteps(true) without changing visibility.

In the test for CmdFileDateMod I show the window first, because otherwise it would never have been visible and the check would mean nothing. The askSettings stub records w().isVisible() at the moment it is called. Then I assert that it was asked once and that the window was visible at that point. The existing checks on the written file times stay as they are.